A message record always looks up and formats the message text, even when nothing will show it: no observer, no message save and no standard-error copy, with every route for its severity set to discard. On hot paths this is wasted work. Such messages should cost almost nothing. A thread's message save must still keep them, and ending flags must still end the process.

Today messageRecord only checks the handle (and sets up NLS for UTF-8) before it copies the arguments and goes on to the text lookup and formatting. It does this for every message, even when the severity's routes all discard. I want a cheap test before that point. It returns false at once if the attributes carry level bits or RK_SVC_STDERR_COPY, or if rk_svc__msgsave_mode() reports an active save. Otherwise it takes the service lock, checks that no observer is set, and walks rk_svc_g_routes for the severity, which comes from bits 4 and up and must be 1 to 5. When it walks the block, it treats the message as discarded only when the block has routes and every one is RK_DEST_DISCARD.

An empty block counts as "not set up yet". I leave that case to the record path, which sets the routes up, so the test itself never runs that setup or any cancellation point while it holds the mutex. RK_SVC_NO_ROUTES skips the route walk. When the test says the message is discarded, I return through endIfAsked so EXIT and ABORT flags still act. A test should route NOTICE to DISCARD and check that the message save still counts the message. It should also check that RK_SVC_EXIT0 still exits with code 0.